The response pane now shows the received bytes without laying them out as a text document, but the benchmark still measures it the old way. It counts characters laid out and blocks, and it judges only the transient peak of memory against a loose multiple of the response. It also trims the heap before measuring what stays. It never checks what a user does with a huge response, how close Send-to-shown comes to what the machine can receive at all, floods of bare CR or LF, or a 1 GiB response. The bench should measure the pane as it now is, hold it to much tighter targets, and cover these cases.

Today `large` reads the pane through its QTextDocument. The stall probe counts `characterCount()`, and the "held when shown" line reports characters and blocks next to the byte array's capacity. Before that, `Memory::trim()` gives back freed heap on the program's behalf. Only the peak above idle is checked, and only when clear_refs worked, against `PeakTarget` of 3.5. That made sense when the pane kept its own UTF-16 copy. The pane is now a view over the response text, so there is no document to count, and the numbers that matter change. What stays resident once the response is shown is what the user lives with. The transient peak mostly reflects whether growing the array happened to copy or remap. I will make the resident figure the check and demote the peak to information.

So the probe and the growth report switch to `shownBytes()`, meaning bytes taken into the pane. The kept line reports the array's capacity and the line count from `text().lines()`. I drop the trim, because the bench should see what the system counts and not flatter the program. "Held above idle once shown" is checked with `r.memory` against a per-case `peakTarget`, which defaults to `PeakTarget` and is lowered to 1.5. The peak, with or without the Save, becomes an info ratio. After a Save I also check what is held, because the Save must not leave a second copy behind. A `peakTarget` of 0 means report the ratio only. I use that for the 512 MiB run, where the goal is speed.

`large` returns the seconds from Send to shown, so a new case can compare them with a bare receive. That receive is a plain loopback socket that sends a minimal GET to the same `BenchServer` with the same stream plan and reads into a static 1 MiB buffer until EOF. Taking the best of `repeat` runs gives a fair floor for this machine in the same run. Case 14 streams just under 512 MiB, so the default limit does not cut it off, and holds shown/bare to at most 3×. A machine-relative ratio is better than a fixed MiB/s figure, which would drift with the hardware.

User actions matter as much as throughput. `interactions` starts at Ctrl+Home, then times each action until posted events and paint are processed: dragging the scroll bar to its maximum, Ctrl+End, Ctrl+A and Ctrl+C. Each must finish within 500 ms. It also checks that the caret lands at `size` and that the clipboard holds text of exactly the response's size, then clears the clipboard so it does not skew the next case. It runs after case 5, the single 64 MiB line, and after the new case 17 with 64 MiB of numbered lines, because one line and many lines stress different paths.

Edge cases get their own runs. Case 15 sends 32 MiB of lone CR and then of lone LF, where almost every byte starts a line. Case 16 raises the limit to 1 GiB, streams just under that, holds memory to 1.3×, and restores the 512 MiB limit afterwards so later cases are not affected. I also tighten the allowances that cases 1 and 3 pass to `streamed`, from 1.5 to 0.5 and from 1.0 to 0.1, since nothing is laid out any more. The header comment gets a list of the cases.

Elsewhere, `BenchWindow` has to find the pane as a `ResponseView`. `waitShown` should wait on `shownBytes()` going quiet, and `responseShows` should compare the size and then stretches of `text()`. The history bench's recording probe also needs the new count. For the tests, the pane shows the bytes exactly, Save writes them unchanged, and editing the response still behaves, including stray keys and undo.